Upper-casing and case-blind comparison only handle the ASCII letters a–z. Lithuanian and the other Windows-1257 letters keep their lower case. An imported "Žydrūnas" ends up as "ŽYDRūNAS", and "Marijampolė" as "MARIJAMPOLė". City search and INI lookups miss "šiauliai" against "Šiauliai", and duplicates that differ only in such letters go unnoticed. Every letter pair of the code page should count.

The ADIF import test currently expects names and places only half upper-cased: ASCII letters become capitals and ū or ė stay small. The same ASCII-only folding sits in several places. There is the AsciiUpper helper declared for the tables, FoldAscii in the INI key comparison, UpperAscii in the QTH and remarks rewriting, and the per-letter lower-case column of the collation table. So "š" typed into the city search finds nothing, and a place imported in one form never meets its other form when sorting. I want one code-page-aware case mapping, built from the Windows-1257 letter pairs, that all of these callers use, rather than patching each ASCII fold separately. With it, the collation table no longer needs its own lower-case list and can rely on folding, and it gains the missing Ŗ.

The tests then flip. Import must give "ŽYDRŪNAS" and "MARIJAMPOLĖ", with the Windows-1257 test renamed since its text is now upper-cased too. The export round trip gives "ĄŽUOLAS". INI and city lookups succeed for "šIAULIAI" and "VILKAVIŠKIS", and prefix search for "š" returns Šiauliai. Sorting should treat KėDAINIAI/KĖDAINIAI and Latvian/Danish pairs such as ŗēzekne/ŖĒZEKNE and ærø/ÆRØ as repeats. Bytes that are not letters must still compare as they are. The ñ in "Niño" is not in the code page, so it should still arrive as plain "NINO".